When the app copies a secret (for example an access key) to the clipboard on Linux, clipboard managers such as KDE's Klipper record it in their history. That history can keep the secret long after the app clears the clipboard. Secrets should be offered so that these managers know to keep no history of them. Ordinary text should still be copied normally. The app's own copy of the secret, held while it owns the clipboard, should also be wiped when it is released. Today GTK keeps a copy that is never wiped.

Right now `clipboard_set_text` hands the text to `gtk_clipboard_set_text`. GTK offers the usual text targets and keeps its own plain copy of the string until another owner takes the selection. Nothing marks the text as sensitive, so Klipper and managers that follow its convention store it in history. GTK's copy is freed without being zeroed. The platform interface has only `clipboard_write(std::string_view)`, so the GTK layer can't tell a secret from anything else.

The convention is an extra selection target, `x-kde-passwordManagerHint`, whose content is the bytes "secret". To offer an extra target I have to stop using `gtk_clipboard_set_text` and use `gtk_clipboard_set_with_data`. I build a target list with `gtk_target_list_add_text_targets` plus the hint target, each with its own info number, and the get-callback fills the data from that number. The hint target goes in only for secrets. Callers therefore need to say what kind of text they are writing. I'll add a small enum with Plain and Secret values next to the Platform interface and pass it through `clipboard_write`, `GtkPlatform::clipboard_write` and `clipboard_set_text`. Every implementer of Platform has to change too, including the in-memory test clipboard. The secret-copy path should pass Secret, and that is probably `copy_to_clipboard`, which still needs a look.

Because I now supply the data myself, I can keep it in a heap `SecretString` owned by the clipboard. The clear callback takes it back into a `unique_ptr`, and the destructor zeroes it. That fixes the unwiped copy without any extra work. I do this for plain text as well, since one code path is simpler and wiping ordinary text costs nothing.

Edge cases: the target table from `gtk_target_table_new_from_list` has to be freed after the set call, and the list unreffed. If `gtk_clipboard_set_with_data` returns false, GTK has not taken ownership, so the `unique_ptr` must still free the string and I return an error. I release it only on success. If this process already owns the clipboard, setting new data triggers the clear callback for the previous owner's data, and that wipes it correctly. The text length is passed explicitly, so embedded content is not cut at a NUL when offered. The hint is set with format 8 under its own atom.

Tests: the existing GTK clipboard round-trip test should pass the kind and keep passing. A new test needs an outside reader, since the hint only matters to other programs. Running xclip from a worker thread while the main loop serves the request, I should see `x-kde-passwordManagerHint`, `UTF8_STRING` and `text/plain;charset=utf-8` in TARGETS for a secret. The hint target should read back as "secret" and the default read should return the text. A plain write must not list the hint target. In the memory-clipboard test, `copy_to_clipboard` should record the Secret kind.